The preferences window still offers a "Relatórios" choice for the report issue date, but nothing reads that setting any more. Meanwhile there is no place to set where table downloads and version updates come from, or which CA certificate file to trust. Remove the dead option but leave any stored value in the file untouched. Add these download settings to the Internet group, where an empty field means the default behaviour.

Today the window builds a "Relatórios" group with rbSemData, rbDataSistema and rbSolicitaData. The group sits beside the window-position group and, like it, gets its own non-exclusive QButtonGroup that allows no selection. The chosen value is kept in prvReportDate, which defaults to 3. Since the issue-date choice is no longer read anywhere, I drop the buttons, the member and the side-by-side layout. The position group then stands alone in the interface tab. The "Report Date" key must survive in the file as an unknown key, like "Outra Chave". It must not be rewritten to 3.

In the Internet group I add edEnderecoTabelas, edEnderecoAtualizacao and edArquivoCA. Each has placeholder text, so an empty field reads as the default addresses or the system certificates. A tool button calls a new EscolheArquivoCA, which probably uses QFileDialog and QFileInfo. Validation has to reject input such as an address without a scheme, a bare "https://", a missing CA file or a directory given as the CA file, and it must do so before anything is written. Tests should check that the fields load empty, that "Report Date=2" is still in the saved file, and that each bad value is refused.